Today, when default.txt exists but does not give a usable default town, the program takes its lines as they are and skips the dialog. A file that cannot be read is also treated as if there were none. Because the file is never rewritten once it exists, a bad default stays for good. The dialog should open when the stored town is not valid, show what is wrong, and let the user's new choice replace the file. When the file cannot be read, the dialog should give the cause. The tests for reading and writing the default file need updating to match.

Right now `communes::lireDefaut` returns an optional. Form2_Load fills the fields from whatever it returns and presses BtnFermer from the program, even when a line is empty. `ecrireDefaut` never touches a file that already exists. So a default.txt with an unknown town or a wrong postal code gets accepted in silence and can never be corrected. A present but unreadable file falls into the same "no value" case as a missing one, and the user is never told why.

I am replacing the optional with a result that carries a state. There are three: Absent, Lu and Illisible. It also carries the values, and a cause when the file could not be read. Form2 can then tell the three cases apart. When the state is Lu, it checks the values with `raisonRefus` against the reference. If they are valid, it closes quietly as before. If not, it opens with an explanation and sets `m_remplacer`. When the state is Illisible, it explains the cause and asks the user to rename or delete the file. A flag on `ecrireDefaut` to force the rewrite fits better than deleting the file first. The rule "never rewritten" stays the default, and the override is visible only where the dialog asks for it.

There are edge cases. If the towns reference itself cannot be read, `raisonRefus` takes the values as they are, because the dialog could offer no town anyway. For an unreadable file, the dialog does not overwrite it. The tests in other files also move, because the run now checks the towns reference before its first change; the Onglet test reflects that.

In this test file, FichierDefaut.AllerRetourEnWindows1252 has to check three things. First, the state is Absent before anything is written. Second, the Windows-1252 round trip gives Etat::Lu with the values under `valeurs`. Third, a plain second write leaves ÉVREUX in place while a forced write puts PARIS in. LignesManquantes keeps its cases but asserts Etat::Lu and reads through `valeurs`. An Illisible case still needs its own test, probably where the dialog is tested.